Reading a whole file can quietly hand back only part of it. If the file is cut short while it is being read, or the device returns fewer bytes than the size the descriptor reported, the reader gets a shorter file with no error. For a write-ahead log or a checkpoint file, a part taken for the whole is silent data loss. Such a read should fail with an unexpected-end-of-file error.

Separately, the log code needs a way to tell whether the file at the log's path is still the same file the index read earlier.

Right now `read_fd_to_end` treats the size from `fstat` as only a hint. It reads that many bytes with `read_full` and resizes the buffer to whatever came back. If that is fewer, it returns early with the short buffer as success. I'm making the measured size a floor instead. Coming up short returns an UnexpectedEof error through a new `short_read_error(got, want)`, whose message gives both counts. Bytes past that size are still read in chunks, so a file that grows during the read stays fine. I'm declaring `short_read_error` in the header so other readers can report the same error. Callers that probably relied on getting a partial file back still need a look.

The log code also has to notice when wal.bin was replaced or removed under an open index. For that I'm adding a `FileId` of device and inode with defaulted equality, plus `file_id_of(stat)`. The directory-identity helper elsewhere can then reuse it instead of building its own pair. `read_file` gains an optional `st_out` and passes it to `open_regular_for_read`, so a caller learns the identity of exactly the file it read, with no separate `stat` that could race.

Tests should check that truncating a file between `fstat` and the read gives UnexpectedEof, not a short result. Appended bytes should still be read. A non-regular or empty descriptor should still read to end without a required length.